In alert dialogs, the last action always gets the focus and is the default, so Enter answers it. When that last action is destructive, such as "Clear" or "Delete", a stray Enter wipes data. Enter should never answer a destructive action. It should rest on a safe choice such as Cancel or Keep. A dialog whose only actions are destructive should answer nothing on Enter, and Escape should still cancel.

Right now the loop in AlertDialog's constructor calls setFocusProxy and setDefault(true) on every button as it creates them, so the last one wins. A second pass then makes only the focus proxy the default. Whether an action is destructive plays no part, so "Clear" placed last becomes both focused and default. Moving the focus to the first button would only swap which pair breaks, because some dialogs put Cancel first and others put Keep last. I'll choose the button from the Action's destructive field instead. The last non-destructive button becomes preferred and gets the focus proxy and the default. Every button also gets setAutoDefault(false), so a focused destructive button cannot quietly become the Enter target.

When every action is destructive, no button is preferred. I give the dialog Qt::StrongFocus so the focus rests on the dialog itself and no button holds it. Enter then does nothing and Escape still cancels, which probably relies on the Navigator's handling. I'll also put a "destructive" property on each button so tests and styling can check it. The existing test used "Clear" as a default. It should move to a harmless label like "Rename", and a new table-driven test should cover destructive-last, destructive-first and destructive-only dialogs.